In the bodega form, pressing Tab reaches the matrícula fields (province and number) only after the telephone, even though they sit at the head of the address block. The tab order should follow the layout: after the industries field, focus should go to the matrícula and then to the address's province. That way keyboard entry follows the form from top to bottom.

Qt's default tab order follows the order in which widgets are created, not where they end up in the layout. The matrícula editors CD_PROVINCIA_KEV and CD_NUMERO_KEV live in the kev layout, which is placed at row 0, column 1 of the domicilio grid. They are probably created after the domicilio widget builds its own fields, so Tab goes through the whole address, telephone included, before it reaches them. I don't want to reorder widget construction, because that could disturb how domicilio is built. Instead I set the order explicitly with QWidget::setTabOrder once the layout is assembled: NU_INDUSTRIAS, then CD_PROVINCIA_KEV, then CD_NUMERO_KEV, then domicilio->CD_PROVINCIA.

setTabOrder(a, b) moves b so it comes right after a, and the rest of the chain stays as it was. So the address fields after domicilio->CD_PROVINCIA should keep their current order, but I still need to check where the chain continues after the telephone now that the kev fields have moved out of that spot. A short comment explains the intent. A useful test would show the form, start focus on NU_INDUSTRIAS, and check that nextInFocusChain() walks through the two kev fields and then reaches the address province.